The stereo branch of the output stage is slower than it should be. The depth-shelf filter state is reached through a reference from inside the per-sample loop. Because the loop also writes samples into the channel buffers, the compiler probably cannot keep that state in registers, so every sample reloads and stores it. I want the stereo path to run faster while its audio output, and the shelf state carried from one block to the next, stay exactly as they are now.

Right now the stereo branch builds an IirSectionPair called shelves on the stack. It then passes filters.run<2> a lambda that captures shelves, block and channels by reference. CutFilterPair::run takes that lambda as a forwarding reference. Inside the loop, the stores to channels[c][i] may alias the shelf state behind the reference, so the compiler has to go back to memory for the recursion on each sample. The fix is to make run take its input by value and return it after the block. The shelf pair then lives inside the callable itself, where it is a local the optimiser can keep in registers. Once run returns, I write the sections back from the returned object's shelves instead of from the stack copy. For this I want a small named functor rather than a lambda, because I need to reach the shelves member afterwards.

I also inline the output gain as outputTrim times outputGain at i instead of calling outputGainAt. That call probably drags this into the loop, and it needs checking that this product matches what outputGainAt computes. If numSamples is zero or less, run hands the input back untouched, so the stored sections stay as they were, as before. The mono path and any other callers of run now get a return value they ignore, and each needs a look to make sure it still compiles cleanly. A test should check that stereo output and the shelf state across several consecutive blocks, including a zero-length one, stay identical to the current behaviour.